Writing the tree out as text is now a noticeable part of a large scan. Every node's line (depth, kind, name, size, stamp, then any extra text) is built up a character or a short piece at a time. With big trees this adds up. I want each line to be produced with much less per-node overhead. The output must stay byte for byte what it is today, in both the code page 932 and the UTF-8 forms, and the signal that a name does not survive code page 932 must still work.

Today appendLine starts with two appendNumber calls, one for depth (widened to int64_t) and one for kind (as uint64_t). Each call works out the digits into a small array and then appends them to the QByteArray one at a time, with a TAB appended separately after each number. Next comes the name. If every stored byte is printable ASCII, the name goes in as it is. Otherwise a scratch QString is made, control characters in it become U+FFFD, and the `text` lambda encodes it. Size and stamp follow the same way, each with its own TAB. That means many small appends per node, each of which checks capacity.

I want to grow the buffer once per line and write straight into it. The plan is to resize `out` by 64 bytes plus the stored name length when the name is plain, then write with std::to_chars, using the widths 8 for depth, 4 for kind, and 20 each for size and stamp. Twenty digits covers any uint64_t, and the numbers and TABs need at most 56 bytes, so 64 leaves room to spare. Depth is now formatted as int and kind as unsigned rather than through 64-bit values. The digits come out the same as long as those fields fit in their types and widths, and I should confirm that depth can never need more than 8 characters. If to_chars ran out of room, the text would be wrong with no error reported. A plain name is copied with memcpy. I skip the memcpy when the name is empty, because the view's data pointer may be null then. At the end I truncate to the write position, and the meta part is still appended after that as before.

The name that is not plain cannot be sized in advance, because its encoded length is only known once `text` has run. For that case I truncate back to just after the kind's TAB and let `text` append as it does now, keeping its return value in `fits`. Then I resize again by 64 and finish the numbers in place. I keep this separate path rather than estimating the encoded length, because a wrong estimate would corrupt the line and the gain is small. The old helpers are no longer needed, so they go, and I need to include the charconv and cstring headers.

Tests should show that the output has not changed. They should cover plain names, empty names, names with control characters, names that fail code page 932, size and stamp at the uint64_t maximum, deep depths, and nodes with meta text. In each case the bytes should match what the old routine produced.